The Ardour-driven tests retry every Ardour script up to three times whenever the expected marker is missing, including the step that creates and saves a new session. The reason given for that is heap corruption around session loads and exports, but the observed double free happens in Ardour 7.3's export clean-up, in about 3 % of exports, whether or not a plug-in is in the session. Retrying session creation can hide real failures in the plug-in or in that step. Wanted: only the export step is tried again, session creation gets a single try, and the code's explanation matches the real cause.

Right now the `ardour` helper builds a `timeout 300` command around the Lua script. It loops up to a hard-coded three attempts until the log contains the marker, calling `before` ahead of each attempt, and the log keeps every attempt. Both callers get that retry. `new-session.lua` uses a `before` that deletes the session folder recursively, and `export.lua` uses one that deletes the exported wav. The comment blames heap corruption "around a session load or an export". The double free is actually in the export clean-up and happens with or without the plug-in, so only the export step has a reason to be run again. Retrying session creation gives no benefit and could mask a genuine fault there.

I'm making the attempt count an explicit parameter, placed before the optional `before`, so every call site has to state its tolerance. A boolean "retry" flag or a separate export-only helper would also work. A count keeps one loop and reads plainly at each call. Session creation passes 1 and no longer needs `before`: the callback only runs ahead of each attempt, so on a single run the session-folder deletion would happen just once, before the script starts. Whether that first-run deletion still matters for a fresh test root probably needs a look. Export passes 3 and keeps deleting the stale wav. The comment is rewritten to describe the export clean-up double free, the roughly 3 % rate, and that only the export is retried.

Edge cases: with one attempt, a missing marker now fails the test at once and the log holds that single run. The export check still fails after three runs if the marker never appears. A test should show that a session-creation failure is reported without a retry, and that an export which aborts once still passes on a later attempt.